Every delete of a tracked block holds the memory manager's lock while it probes and reads both guards of the block, so threads that free memory at the same time queue behind each other. Guard checking should move out of that shared section, taking the lock only when there is something to report, and readable small blocks should be checked cheaply. The warnings for damaged or unreadable guards, and the wrong-delete report, must stay exactly as they are. Separately, every program that tracks memory should also produce "_profile.txt" at start-up, even when nothing in it uses the profiler.

Today `CMemMan::Remove` takes `m_lock` and keeps it to the end. Under that lock it finds the record, reports a wrong-kind delete, runs `CheckGuardsLocked`, and then unlinks the record. `CheckGuardsLocked` calls `IsBadReadPtr` once for each guard and writes its warnings through `Report` as it goes. Because probing and reporting are mixed together, the check cannot run without the lock. That is the cost: every free in the process waits on two page probes made by whichever thread currently holds the lock.

I will split the check into two steps. The first is a static function that only reads the guards and returns a bitmask: before damaged, before unreadable, after damaged, after unreadable. It touches no shared state. The second turns that mask into the same four warning texts, in the same order the old code printed them. The old code reported "unreadable" and "damaged" for a guard as exclusive branches, and the new code never sets both bits for one guard, so the output does not change. `CheckGuards` and `CheckAll` keep the lock and simply run both steps in turn.

In `Remove`, I copy the record into a local `AllocRecord` and unlink it inside a short locked scope. Once the record is unlinked, no other thread can find the block, so reading its guards without the lock is sound. The raw memory itself is not freed until after `Remove` returns.

I copy the record rather than keep the pointer because `Unlink` probably hands the record back for reuse. `DamageReport` then takes the address of the local copy. That only works if `DamageReport` reads the record's fields and does nothing with the pointer beyond that; I still need to check this. The `file` strings are literals, so a copy can still refer to them. The lock is taken again only when the kind is wrong or the guard mask is nonzero. The wrong-delete text still comes before the damage report, and the returned kind, count and raw pointer come from the copy. The path for a null pointer or an unknown pointer stays entirely under the first lock, as before.

To make the common case cheaper, I handle blocks of 2048 bytes or less with a single `IsBadReadPtr` over the whole range, `size + 16` bytes, and then read both guards. I do not use this for large blocks, because the call touches every page in its range. If the whole-range probe fails, I fall back to probing each guard separately, so an unreadable page is still reported against the correct guard.

Two other things change in this file. The include list loses `<cinttypes>`, and `MainWindowHandle.h` is replaced by `MainGame.h`, which owns `g_mainWindow`. The profiler requirement is a linking problem: a static-library member is linked only when something refers to it. So I add an external constant pointer to `g_profiler` here, which forces the profiler in wherever the memory manager is used. The header needs the new private enum and the two declarations in place of `CheckGuardsLocked`.

The test should commit two pages with `VirtualAlloc` and make the second one unreadable. It then places one block so that only its trailing guard falls on that page, and another block lying wholly on it. The first block must produce the AFTER "CRASH trying to verify" warning. The second must start with the BEFORE one. Neither may fault, and both must still be released. The existing test for damaged guards at delete, which checks exact messages, must keep passing.